When a new folder's create goes out but no answer comes back, and the user then deletes that folder, the next sync still pursues the create during the undo window. It should wait like any unsent deleted folder: undo gives back exactly one folder on the service, and a finished delete leaves none.

waitsForFolderDelete holds back a FolderCreate whose local folder is deleted and has no serverID, but it returns false at once for any op marked unanswered. So a create whose send may already have made a copy on the service is pursued during the delete's undo window as if the folder still lived. I drop the unanswered exclusion so the deleted-folder check covers answered and unanswered creates alike, and I extend the header comment: a folder deleted before its answer came never goes, and a copy an unanswered send made is deleted. The alternative, keeping the special case and reconciling the create inside the window, would push work at the service that undo may have to take back.

I still need to confirm that the path which settles a delete removes the service copy an unanswered send made. It probably finds it through the listed-copy lookup, and I should check that it never sends a second create. The test should fault the first POST so it applies and then drops, rename the folder, and delete it with the delete window at 90s. It then syncs with a clock past the create's retry wait, checks the create is still unanswered, undoes, and syncs. It expects one folder named "Taxes" in the workspace, no DELETE, exactly one POST, and an empty outbox.